The main window has only three tool bars: main, SQL and export. The edit and print bars are missing, so their buttons are absent. That also means there is nothing to remember between sessions. I want the full set of tool bars back, visible by default. Whatever the user leaves should return at the next start.

Right now the window builds only tobaMain, tobaSQL and tobaExport. The settings test asserts that no "tobaEditTool.Left" key is ever written under the Main registry group, because that bar does not exist. The header is growing to hold tobaEditTool, tobaWindow, tobaPrint and a paList bar for the tab strip. It also gains the edit, file, window and print actions (Undo, Redo, EditCut, actPrint, actPageSetup and others), plus a focused-control classifier that drives their enabled state. The old action table in the source is going away too. Once the edit and print bars exist, the negative assertion would be wrong.

I'm replacing that check with positive ones. After the user's session, the stored "tobaEditTool.Visible" and "tobaPrint.Visible" should both read "True", just like the existing check for orseMain.Options.UseOCI7. That pins down two things: the new bars are saved with the same naming scheme, and they come up visible. The second half of the test reopens TforMDIMain and checks the values come back. I'd probably also want tobaWindow covered there, but that still needs a look at how its visibility is saved.